If the program folder's path holds certain characters, the program fails to start against its data. Examples are a closing brace, a semicolon, a brace pair with an equals sign inside, a percent sign, or non-ASCII text such as Chinese folder names. The registration is written correctly, but the connect string built back from it breaks, so the databases do not open or the wrong file is opened. A user should be able to install or move the program into any such folder and have it start and write to the data files in that folder.

Today LookUpDataSource reads each key of the registered data source and appends all but Description and JournalMode to the connect string through ConnectValue. That function wraps a value in braces only when it contains one of ";{}". It does not double an inner "}", so a path with a closing brace ends the quoted value early. It also leaves leading and trailing blanks unquoted, and those can be trimmed away. The worse problem is the SQLite driver. It probably does not take braces at all: it reads the file name up to the next ";" and keeps the braces as part of the name. So even a correctly braced Database value points at a file that does not exist.

I'll fix ConnectValue properly: brace when the value has separators or outer blanks, and double every "}" inside. For the Database key of a SQLite driver I won't use braces. The only form that driver can take for an awkward path is a SQLite URI, so I'll percent-encode every UTF-8 byte outside a conservative plain set. Paths made only of plain characters stay exactly as they are, which keeps existing installs unchanged. To pick out the Database key I need to know the driver first, so the settings are collected as key/value pairs and the string is assembled after the loop. I'll treat any driver whose name contains "sqlite", in any case, as SQLite.

The test should use a folder name that combines the cases: non-ASCII text, a brace pair with "=" inside, ";", "%", a space, and a stray "}". It should check four things. The registration records the literal path. Hotel and Cashbook still share a connection. A room added through CHouseset lands in the moved Hotel.db and not in the original one. And the program starts again and finds that room.